Creating an attribute with a value takes two separate store calls: first an append of the bare name, then a set of the full "name=value" text. Making and setting an attribute should be a single store step that gives the same text and the same index key as those two calls. A refused set should still leave the attribute holding its name.

Today create_attr writes a NUL over the '=' in text, appends the bare name with ds_append_avp2, puts the '=' back and calls store_value, which goes through ds_modify_av. That is two separate trips through the store, each taking its own lock. The index keys the attribute by name first and then rekeys it on the set. A name the index cannot read on its own, such as "c[x", can become readable once the value closes it. I want one entry point in the store header, ds_append_set, that takes the text, the name length, the full length and an out flag *set. It returns 0 when the append is refused, and it clears *set when the append works but the set is refused, leaving the name in place. Inside the store I'll split the append path into append_node and the modify path into replace_value, so both calls can share them and the existing functions keep behaving the same.

The caller in create_attr then needs modify_failed split out of store_value, so that it logs the same message and returns ERR_MODIFY_FAILED. The test should compare the one-step path against the two-call path. It should check the text that ends up stored and what ds_lookup_keyed finds, for a plain name, "!b[2]", a name closed by its value, and a name containing a space. With an injected modify fault the attribute should keep its name and *set should be 0. With an injected append fault the call should return 0 and add no child.